On Windows the command-line tool mishandles file names that contain characters outside the system code page. Such track, magic, output, executable or settings paths arrive mangled, so files cannot be found or are written under the wrong name. Error messages that quote a path show it garbled. Standard output may also differ from other platforms because of line-ending translation.

Every subcommand (checksum, insert, extract, stock, info) should accept any file name the file system allows. Messages should quote paths faithfully as UTF-8. Output bytes should be the same on every platform.

Right now `main` hands `argc`/`argv` straight to CLI11 and passes the parsed `std::string` values to `runChecksum`, `runInsert`, `runExtract`, `runStock` and `runInfo`. There they become `std::filesystem::path` by implicit conversion, or explicitly for the settings file. On Windows the narrow `argv` is in the active code page, not UTF-8. Converting a narrow string to a path also goes through that code page. So any character outside it is lost before we ever open a file. The reverse happens in messages: `.string()` on the track path in the checksum and insert code narrows back through the code page and can garble the name or throw.

I want one rule: strings inside the program are UTF-8, and paths are built from them or turned back into text only through a small platform layer. In `main` I take the arguments from that layer as UTF-8 strings and parse that vector instead of `argv`. CLI11's vector overload expects the list in reverse order, so I reverse it first and leave a comment saying why. That overload also expects no program name, so I need to check what the argument helper returns. Every string that names a file then goes through a local `path` lambda before reaching a `run*` function. `desktopSettingsFile()` already yields a path and stays as it is. `stockNumber` and the info values `laps`, `split1` and `split2` stay plain text.

Before parsing I also switch the standard streams to binary. Output such as "renewed\n" then comes out as the same bytes everywhere instead of gaining a carriage return on Windows. In the other files, path-to-text conversions for messages go through the UTF-8 helper instead of `.string()`. The `#ifdef _WIN32` in `caseFolded` becomes a runtime query on the same platform layer, so case handling lives in one place. I'd rather do this than sprinkle `wmain` or `u8path` calls across each command, which would repeat the platform logic in every caller. The parse error path is unchanged: exit code 0 maps to 0, anything else to `UsageError`.

Tests should pin down that a track path with non-ASCII characters opens and round-trips into error messages as the same UTF-8 text. Options and positionals must parse in their given order after the reversal. Help should still exit 0, and a bad option should still give `UsageError`. The checksum output must contain exactly "\n" with no carriage return.